Every live test repeats the same five-step setup to get a vehicle running: start the emulator, link the fixed device path, load kScenario, and publish. This copying is error-prone and clutters the tests. The fixture should offer that setup once, so each test gets its starting vehicle in a single check.

Today each live test starts its own MvbEmulator, calls connectPath to link its device path to the fixed one, builds a ScriptedVehicle on it, loads kScenario and publishes. These steps are copied into the link byte fault, controller bring-up and link recovery tests, sometimes more than once per file. I'll add a fixture method, startVehicle, that takes the emulator and a vehicle already made on it, runs the same steps, and returns a bool so callers can wrap it in QVERIFY. The vehicle stays the caller's object because its constructor needs the emulator and tests keep using it afterwards, for example in runUntil.

One subtlety is that connectPath uses QVERIFY internally. Inside a helper, a failing QVERIFY only returns from connectPath itself and does not stop the test. So I check QTest::currentTestFailed() right after the call and return false, and the caller's QVERIFY then ends the test. Because the check and the load share one condition, a failed link means the scenario is never loaded. An emulator that does not start also returns false before anything else runs. Call sites that do not use the fixture's own member must go through f. A test should still fail cleanly if linking the path fails.